Several test files each carry their own copy of the loop that checks embedded pictures by name, size and filmstrip layout. The copies drift apart: some check frames and pitch, the NameSlot one checks only size. The picture checks should come from one shared, consistent place.

Right now the NameSlot test declares a local Listed struct holding name, width and height. It loops over nameSlotSmall (58×18) and nameSlotLarge (58×44), calls EmbeddedPictures::load, asserts the image is valid and compares width and height, tagging each failure with the name. The widget-pictures test and the EmbeddedPictures test have their own near-identical loops. Those loops also look up the entry with EmbeddedPictures::find and check frames, frameWidth and pitch. The EmbeddedPictures test also checks the entry's stored width and height.

I'm moving the check into a shared test support helper that takes a list of listed pictures. It makes all the tests behave the same, and fixing one copy no longer leaves the others behind. NameSlot only knows sizes, so it needs a short way to describe a single-frame picture. Presumably that sets frames to 1 and both frameWidth and pitch to the width, matching how the other tables write single-frame pictures. This test file then includes the support header. I still need to check whether it needs the EmbeddedPictures include for other tests.